The read-aloud window can only open novels that sit in its own program folder and are picked from its file list. A novel kept anywhere else has to be copied over first, and there is no quick way back to books read recently. Users want to open a novel from any folder, by a button or Ctrl+O, by dropping a file on the window, or from a list of recent novels, and then carry on at the saved place. A file that cannot be opened as a novel should be refused with a message.

Today the form builds its button bar from kxButtons_H buttons placed by slot constants, and connectReactions wires each one to a _Click handler. Nothing opens a file by full path, and the widget does not accept drops. The header will declare OpenNovel(path) as the single entry point. It opens the novel wherever it is, goes on at its place the way a choice from the file list does, and refuses a bad file with a message while writing nothing. Everything else should route through OpenNovel rather than each doing its own loading.

In this file I add two buttons, cmdDaKai ("打开…", whose tooltip names Ctrl+O) and cmdZuiJin ("最近打开", the ten most recent), at slots kOpen and kRecent. I connect both, and add a QShortcut for QKeySequence::Open that goes to cmdDaKai_Click, so the keyboard path matches the button. I call setAcceptDrops(true) in the constructor so the dragEnterEvent and dropEvent overrides from the header get events at all. The reader window also accepts drops and hands them to OpenNovel. The handlers themselves and the kOpen and kRecent slot positions still need writing and checking elsewhere in the file.

Edge cases: the place is saved in WENJIANLUJING while WENJIANMING is left alone, so older versions keep their setting. A novel inside the program folder should keep its bare name. Side files such as .find belong next to the novel, not in the program folder. Tests should pin down restart resume, refused files writing nothing, the recent list, drops on either window, and opening the sample novel on a first start.